Saving a report as PDF can silently produce a broken file, or replace a good earlier file with a bad one, when the disk fills up or a network share drops partway through. Any failed write during PDF generation should abort the save, leave whatever file was at the target path untouched, and report a clear error to the user. A half-written PDF looks valid until someone opens it, so this matters.

Right now writePdf opens a QSaveFile, hands it to a QPdfWriter, draws the report, and only then looks at file.error() and the result of commit(). QPdfWriter writes through the device and does not report back when a write fails. So the error check after drawing is the only safeguard. Whether it catches every short or failed write depends on QSaveFile's internal state, and the wording of the error comes from errorString at that moment.

I want to use the project's CheckedSaveFile with its FileWriteError, which is probably already used for other outputs. As I understand it, that device checks every write and throws on failure. I'd confirm that create() opens the temporary file and commit() swaps it into place, and that its destructor discards the temporary when an exception unwinds. If so, the earlier file stays as it was with no extra work from me. I'd also check that a throw from inside QPdfWriter's painting can pass through Qt code safely, or whether CheckedSaveFile records the failure and throws only at commit. Either way, writePdf maps FileWriteError to ReportError via error.message(), so callers keep seeing the same exception type. The QPdfWriter scope has to close before commit, so that the writer flushes its trailer first. The QSaveFile include goes away.

A test should point writePdf at a device or location that fails mid-write. It should check that ReportError is thrown, that any existing file at the path is byte-identical afterwards, and that no stray temporary file remains. A normal save should still produce a valid PDF.